The parts palette still runs on the old handle-and-message window layer and reaches the editor session through a global. The overview has already moved to Qt tool windows. The palette should open and paint the same way, taking the session explicitly, so the old window layer can be retired.

Today `OpenPartsWindow()` takes no arguments and relies on the shared open routine and the global session. `PartsWindowProc` answers raw window messages. `PaintPalette` takes a `WindowHandle` and draws nothing when the palette is not open, which suggests it builds its own canvas from the stored handle. The shared tool-window code is becoming a `QWidget` base class. That base draws nothing once the main window has ended, and it hands subclasses a `Canvas` and mouse actions. So the message procedure has no place any more. `PaintPalette` should take a `Canvas` and the session, and its "not open" case goes away because only the open widget paints.

`OpenPartsWindow` takes the session, as `OpenOverviewWindow` does, and the menu handler already passes it. `PaintPartFrame` keeps its signature. The parts window source needs a subclass that overrides `PaintTool` and `ToolMouse`, modelled on the overview. Any code that called `PaintPalette` with a handle to redraw after a part change still needs a look, probably to repaint through the session's stored view instead.

Tests should pin down three things. First, `PaintPalette` draws the sheet's tiles with the frame around the current part. Second, the frame leaves the chosen part's tile's inner 24 x 24 pixels untouched. Third, opening the palette grays its menu item and closing it enables the item again.